The collection tree repaints more than it needs to. When adding a card (or undoing that) makes a column wider, the viewport is painted once for the change and then again a moment later for the new column widths. When the window becomes active or inactive, the whole viewport is repainted, even though usually only the selection's colours differ. With a large collection this is wasted work and can show as flicker. Each such step should paint the viewport exactly once. An activation change should repaint only the selected or current rows, while the picture stays correct.

When a change widens a column, the base QTreeView's column-resize handling does not repaint at once. It leaves the geometry update and repaint for when the event loop turns next. By then the change itself has already been painted, so the viewport gets a second paint. I plan to override `columnResized` in `CollectionTreeView` and do that work immediately. It calls `updateGeometries()` and then updates the viewport from the resized column's position to the right edge, or from the left edge to the column's far side under right-to-left. The column widening is then merged into the same pending paint as the change that caused it. I prefer this to suppressing or batching paints elsewhere because it keeps the base view's region logic and only changes the timing.

For window activation, the base item view handles WindowActivate and WindowDeactivate by updating the whole viewport. Most of the time only the highlight colours differ between the Active and Inactive palette groups. So in `viewportEvent` I first check that all other relevant roles match across the two groups: Base, AlternateBase, Text, Window, WindowText, Button, Dark and Mid. If they do, I gather the rects of the rows in view that are selected or on the current row (same row number and same parent) and update only that region. I then pass the event to `QAbstractScrollArea::viewportEvent`, skipping the base view's full repaint. If any of those roles differ, the base behaviour stays, because the whole picture really changes. If nothing is selected or current in view, nothing is repainted, which is correct. This relies on the view's existing record of rows in view, so I need to check that it is current at activation time. It also needs the QItemSelectionModel include.

The test is data-driven over four steps: adding a card that widens columns, undoing that add, deactivating the window and activating it. A card with a large count and value is pushed through `AddCardsCommand` on the window's undo stack so that its columns grow. For the undo case, the add happens before the widths are recorded, and the test checks that the undo leaves them unchanged. A paint probe on the viewport must count exactly one paint. For the activation steps, the painted region's height must equal the selected row's visual height.

Correctness is checked as well, through the test's existing whole-view comparison and its list of mismatches. A single paint that shows stale pixels would be worse than two paints.